When a number in one of the editors cannot be saved, the status line says only "X is not a number". That is wrong for an out-of-range entry such as "1e39", and an absurdly tiny value like "1e-400" is refused when it should simply count as zero. A failed save also looks the same as a successful one. Users should learn whether a value is not a number, too large or too small, and failures should stand out in the error colour.

Today parse_float trims the spaces, drops a leading plus sign and runs from_chars. Any error, leftover characters or a non-finite result all collapse into nullopt. FieldReader::read therefore has only one message to give. from_chars already separates invalid_argument from result_out_of_range, but on its own it cannot tell an overflow from an underflow. So for the out-of-range case I re-read the trimmed text with strtod. If the double's magnitude is below 1, the value was too near zero and I return 0.0f. Otherwise its sign picks TooLarge or TooSmall.

That means read_number returns std::expected<float, NumberProblem>, and parse_float stays as a thin wrapper so existing callers keep working. strtod needs a terminated string, so I copy the trimmed text into a std::string instead of keeping a string_view. FieldReader::read then has to map each problem to its own wording.

For the colour, each page's view model gets a status_failed flag, and each page registers it next to status. Rather than have every page set both fields by hand, I add small templates to this header: show_status, show_refusal and show_saved. show_saved marks a failure whenever not both copies were written. The ship, mount and projectile save paths, plus the slot-limit message in add_mount, switch to these, and the document needs a class bound to status_failed.

Tests should pin down several cases. "12abc", "nan" and blank text give NotANumber. "1e39" gives TooLarge and "-1e39" gives TooSmall. "1e-400" gives 0. Surrounding spaces and a "+" prefix are still accepted.